When a CLI run is interrupted (Ctrl-C or a similar signal) while it is writing an output file, the temporary file it writes beside the final name is left on disk. The user ends up with stray hidden temporaries next to their outputs. An interruption should leave nothing half-written behind. Files that were already finished must stay untouched.

Today WriteWholeFile writes into a temporary beside the target through WriteNew, then renames it into place with Replace. If either step fails, it removes the temporary. An interruption goes through SayAndExit, which prints where the writer is and exits. Nothing there knows about the temporary, so the temporary survives. The fix is to record the temporary before writing and let the handler delete it. The handler must be async-signal-safe, so I can't keep a std::wstring in it or allocate. I copy the name into a fixed buffer first and only then set an atomic flag. On POSIX the name is converted to native bytes. Removal uses exchange(false) so it runs once, with DeleteFileW or unlink. A name that doesn't fit the 4096-element buffer simply isn't noted. On Windows the temporary is open while it is deleted, so CreateFileW has to share FILE_SHARE_DELETE. The record must be dropped on success and after the failure cleanup. Otherwise a later interruption could remove a finished file.

The test should pin down two things. First, a noted file is removed. Second, after ForgetUnfinishedFile, and after a successful WriteWholeFile, removal touches neither the kept file nor the new one.